The agent takes too much on trust from the servers it talks to. It follows any address a server names, including ones that are not http or https, and the document's Authorization and session cookie can follow a redirect to another origin. A lock token or header value holding a line break or NUL is sent as given, which splits it into extra header fields. A reply too large for memory is cut and its first part still parsed. The agent should speak only http(s), keep credentials with their origin, refuse such values unsent, and refuse oversized replies whole.

Today every reply read into memory is held to one size, `HttpSession::kMaxBodyInMemory`. In `on_write`, a reply that passes it keeps everything up to the limit, gets marked `truncated` and stops reading. The current test pins exactly that: the text is `kMaxBodyInMemory` bytes long and its JSON does not parse. `_extract_lock_token` reuses the same constant as an extra size check. It then trims the token and returns it unchecked, even though the token goes straight back into the Lock-Token and If fields.

Keeping a partial body is the wrong shape. What was cut might parse into something the agent then acts on. One limit also fits nothing: JSON answers for metadata, locks, status and check-in are kilobytes, while other replies can be megabytes. So the cap should belong to the request. I plan `HttpRequest::max_reply_bytes`, set by `WebDAVClient::prepare` to `kMaxJsonReplyBytes` whenever the Accept header asks for JSON, with `kDefaultMaxReplyBytes` otherwise. A reply past its cap is cleared entirely and marked truncated, so the caller sees an empty text that does not parse. With the cap enforced in the transport, the size check in `_extract_lock_token` is no longer needed.

Streamed bodies need a limit too. Each request gets a `max_streamed_bytes`. When the body carries a content coding other than identity, the limit is also bounded by a multiple of its coded Content-Length, with a floor, so a small compressed body cannot grow without bound when decoded. The limit can only be worked out once the headers are known, so it is fixed at the first piece handed on.

A header value containing CR, LF or NUL would end its field and start new ones. Rather than cleaning such a value up, the request should be refused before anything is sent, with the field's name in the reason. The lock-token path gets the same check. A token from XML that cannot be sent back is treated as no token, with a warning. In the controller, a JSON lock answer naming such a token is an unusable answer for both `lock` and `refresh_lock`. The check itself lives in a shared header so that the client and the controller use the same rule. The same header gains `web_address` and `same_origin`. They turn a server-named address into an absolute http(s) URL, resolving relative forms against the request that named them and rejecting other schemes, embedded line breaks and empty hosts. They also compare scheme, host (case-insensitively) and port, with default ports made explicit. Limiting protocols for both the request and its redirects probably needs a transport option; that still needs a look. Dropping the Authorization header and the cookie when a redirect changes origin does too.

The tests should pin the `web_address` table. That covers uppercase schemes, scheme-relative and path-relative addresses, and `file:`, `ftp:` and `javascript:` forms. It also covers a CRLF inside the address, a bare "https://", an empty string, and a relative address with no base to resolve it against. On the client side the tests should show several things. A direct request or a redirect to ftp or file never opens a connection and yields no text. A PUT to a file address writes no file. Authorization and cookie reach a redirect target only on the same origin. A split-prone Lock-Token value is refused, with no connection made.

The size test becomes a table. JSON within its cap parses. JSON over its cap is refused with empty text. A non-JSON request past the JSON cap still parses, and one past the default cap is refused. The lock-token test gains a token with a CRLF, which must come back as none.